Several UI test files construct the main window by hand. Each one creates the resources folder in a temporary directory and passes the same base-name arguments. The end-to-end KWIC tests also repeat the resize, show and post-view check, then set the target corpus and select the tool tab. All of this should live in one shared test helper so the setup stays consistent and fixtures can hold the window in a smart pointer.

Right now the shared test header has only `openMainWindow` for building a window. It creates "resources" under the temporary dir, allocates a `MainWindow` with `new` from `baseNamesIn(resources, data)`, resizes it to 1280x800, shows it and checks `showPostViewActions`. Fixtures that want an unshown window, or a different size such as 1400x1200, can't use it, so each of them copies the mkpath and constructor lines into its SetUp. I'm splitting off the construction step as `makeMainWindow(dir)`, which returns a `std::unique_ptr<MainWindow>` that hasn't been shown. That gives fixtures a direct match for their existing `std::make_unique` assignment. `openMainWindow` keeps its raw-pointer contract, where the caller deletes the window, by calling `release()` on the helper's result. Callers that already own the window elsewhere don't need to change.

I'm not making `openMainWindow` return a unique_ptr as well, because its null-on-failure contract and existing raw-pointer callers would have to change. The header needs `<memory>`. The fixtures change to call the helper and include the header. The KWIC end-to-end tests switch to `openMainWindow` wrapped in a unique_ptr, then `ASSERT_NE` against null. The tests themselves pin the behaviour: a window built this way must still show its post-view actions.